Several test files each build their own sine and noise buffers in slightly different ways. Some offset each channel's phase and some do not, and one even defines its own pi. The test signal generators should live in one shared place that every test uses, and the phase step between channels should be something each caller states.

Right now the processor harness header also holds makeSine and makeNoise. makeSine always adds 0.3 * k radians of phase to channel k. makeNoise is seeded white noise put through a one-pole smoother so that it does not sit at Nyquist. Other tests write the same loops by hand. The dither test adds a full radian per channel, and the loudness test keeps every channel in phase and uses its own pi constant. The ceiling material code has a raised-cosine fade written inline. These small differences are why the tests drift apart.

I'm moving the generators out of the harness header into their own test-signals support header. makeSine will take an explicit per-channel phase step, so each caller says whether it wants 0.0, 0.3 or 1.0, and nothing is hidden in a default. The same header will also provide pi and a raised-cosine fade-in. Any test that reached makeSine or makeNoise through the harness header now needs the new include and possibly a using declaration. I still need to check which files rely on that. Tests should confirm that the rewritten callers produce the same samples as before: the same seed sequence for the noise, and the same phase per channel for the sines.